On a Postgres server the database now records, at commit, writes that arrive as plain SQL. Saving or deleting a company profile through the application should leave only the application's own audit record, not an extra record of the raw SQL behind it.

CompanyStore::save opens a Transaction, takes a before-image of Company with AuditTrail::rowsImage, moves the active flag when asked, and writes. remove does the same for a delete and records only when rows are affected. Neither tells the server that this transaction belongs to the application. With server-side recording of typed SQL, these writes probably look like a login's own statements, so the trail would gain an unwanted "sql ..." entry next to the store's record. AuditTrail::declare, which on Postgres runs select qv_audit_intent() and does nothing on other backends, exists for this. The voucher, rights, voucher-setting and account stores make the same call.

I call declare right after the Transaction opens, before the image and before any write. That covers every statement in the transaction, including the active-flag update in save, and it does not depend on whether a record is appended later. If remove deletes nothing, the declaration is probably harmless. A Postgres test should save and delete a company and check that the trail holds only the store's actions, with no "sql" entries.